Saving a plant can fail in an uncontrolled way. When the temporary file name cannot be made, for example because the system's random source is unavailable, the exception escapes the save instead of the save reporting failure like any other I/O problem. The save should fail the usual way and leave the target as it was. Also, the plant reader keeps its success state in a local named `read`, the same name as the system call it makes; it should have a clearer name.

In SavePlantFile, each of up to 100 attempts builds a temporary path from `temporaryNames()` or `UnpredictableName(plantName)` and then opens it with O_EXCL. Nothing guards the name step. If it throws, which can happen when the system's random source is unavailable and possibly also from an injected `temporaryNames`, the exception leaves SavePlantFile, and the caller gets an exception where it expects a bool. I am wrapping only the name step in a try and catching `std::exception`, then returning through the same `fail()` path the other errors use. At that point no temporary has been opened: `fd` is still negative, because the loop only goes on while it is. So there is nothing to close or remove, and the target file is not touched. Catching around the whole function would be too broad and could hide errors that should not be handled this way.

In ReadPlantFile, the flag `read` sits next to a call to `::read`. The qualified call still works, but the name is confusing and probably sets off shadowing warnings, so I am renaming it to `ok` without changing its logic. A test should pass a `temporaryNames` that throws. It should then check that SavePlantFile returns false, that the target keeps its old contents, and that no stray file is left in the folder.